Every layer image state carries the fields of the cached opaque box (the part its alpha channel shows fully opaque), even layers that have no alpha channel and never use them. The box belongs with the state's other cached images, held on the heap only while in use, so plain states stay small. Drawing must look exactly as before.

Today opaquePart compares coreAlpha and coreStamp on the LayerImageState. When either differs from the channel's current pointer and write stamp, it recomputes the box with opaqueCore and writes it back into the state, then offsets the box by the state's x and y. Those six fields sit in every state, but the box only exists for layers with an alpha channel. The state already points at a LayerImageCache for filtered, bordered and shadow images, which is allocated only when needed. So I move the fields there and reach the record through LayerCacheOf. I expect that helper to create the record on demand and return null when memory runs out, though I still need to confirm that. On a null I compute the box into a local and don't store it, so the layer is still culled correctly, just without caching. The result then comes from the local box in every case. The stamp-zero early return stays as it is.

trimCache frees a record once it holds no images. It must also keep the record while coreAlpha is set, or the box would be thrown away after every draw and rebuilt each frame. This means a layer with an alpha channel can keep a cache record while otherwise plain. The test that checks records exist only while in use therefore has to count a record as held only when it has images, or when it belongs to a layer without an alpha channel. The brush case should still end with no record at all, and the frame after going plain again should match the first.